The continuous end-to-end test claims to check that a file written just after the initial walk is picked up at once by the watcher. Today it writes that file only after waiting for other copies to land, so the claim is not really exercised. The test should check what its comment says.

In the test SavesReachTheRightStoreAndWhatChangedWhileOffIsCa…, after StartAndCatchUp() the code first waits with WaitFor until the protected files under home/prot have been copied. Only then does it write outside/ledger.txt. The comment says a file written just after the walk is taken at once, but by that point the watcher has settled and the walk is long finished. The write lands in an ordinary steady-state window, so the test never probes the moment right after the walk, where a gap between walking and watching would show.

I am moving the Put of outside/ledger.txt, together with its comment, to right after StartAndCatchUp() and before the WaitFor. That way the file appears while the daemon is still catching up and copying, which is what the comment describes. I keep the rest of the test as it is. The ledger file is probably checked later in the test. Writing it earlier should only make that check stricter, but I should confirm the later check still waits on it rather than assuming it is already there.